Closing the write pipe always waits the full 10 seconds for the pipe's mutex. A caller that has already spent part of its own 10-second budget before closing can therefore wait far longer than intended in total. I want a write-pipe close that waits only as long as the caller allows. Existing calls and the read pipe should keep the 10-second wait.

Today `Pipes::ClosePipe` hard-codes `mutex->Lock(10000ms)` and serves both `CloseReadPipe` and `CloseWritePipe`. A caller has no way to shorten the wait. If a close comes after the caller has already waited on something else, such as other writes still running, the two waits add up. The bound the caller means to keep is then broken. I'll move the 10 seconds into a named header constant, `kPipeMutexWait`, as a `std::chrono::milliseconds`, which means the header needs `<chrono>`. `ClosePipe` will take the limit as a parameter and pass it straight to `Lock`. `CloseWritePipe` gets a `limit` parameter that defaults to that constant, so every existing call compiles and behaves as before. `CloseReadPipe` passes the constant explicitly. A default argument is simpler than a second overload, and it keeps one name for one operation. The doc comment also has to say that the write pipe's wait is bounded by `limit`.

One edge case is a caller whose budget is already used up, which would pass zero or a negative duration. I still need to check what `NamedMutex::Lock` does with those, and whether callers should clamp to zero first. A test should hold the write mutex and call `CloseWritePipe` with a short limit. It should check that the call returns false within roughly that limit and leaves the pipe open. It should also check that a plain `CloseWritePipe()` and `CloseReadPipe()` still use the 10-second wait.